The RI records test file, along with several sibling test and source files, does not match the project's clang-format style. Lines run past the column limit, long calls wrap at the wrong place, and the initializer lists are not laid out the way the formatter wants. As a result, a format check or a contributor running clang-format gets a noisy, unrelated reformat. The goal is for these files to come out of the formatter unchanged. Behaviour must stay the same: no test expectation, register value or message string may change. That keeps later reviews focused on real changes.

The end-to-end test builds a model with MakeModel, fills the first funccall's register list, binds input info, and checks each register value from qxrtInternalGetRegisterValue against an expected table. Then it captures the stdout of qxrtPrintFunccall. Logically it is fine. The problem is layout. Several statements go past what looks like a 100-column limit: the param address computation, the ASSERT_EQ around qxrtInternalGetRegisterValue, and the CaptureStdout line. Others break at points clang-format would not choose.

The cause is that these files were probably edited by hand without running the formatter. The fix is to run the project's clang-format configuration over them and accept what it produces, rather than hand-wrapping to some personal taste. Hand-wrapping would just drift again the next time anyone runs the tool. So in this file I expect the formatter to do six things. It moves the MakeModel call onto its own line after `qb::Model m =`. It splits the param declaration after the `=`. It packs the expected vector so its inner braces align. It breaks the ASSERT_EQ after its opening parenthesis and the CaptureStdout declaration after the `=`. The register initializer list for `first.registers` gets column alignment, with padding after `Reg(QXRT_REGISTER_INPUT_REGIONS),` and `Reg(QXRT_REGISTER_LITERAL, 5),`. That is the formatter treating the braced list as a two-column table, and I should leave it as the tool emits it.

The same treatment has to go to the sibling files, since they share the problem. One is the queries test with its SetUp LoadModel call and long HasError string pairs. Another is the registers test, where the expected vector becomes one element per line because it no longer fits as a table. The resizer validation test needs it too. So does the source file that implements qxrtRiGetOutputStatus and qxrtRiGetFeatureOpuAddress, whose nested ternary for `done` and the param-region sum get rewrapped. Touching them all in one pass keeps the tree consistent.

The edge cases are about not changing meaning. Adjacent string literals that the formatter re-indents still concatenate to the same text. So the HasError messages, the "can not get opu address for NON-DDR tensor..." text and the Pyramid Y alignment text stay byte-identical. The `<< c << "/" << r` streamed after the ASSERT_EQ must stay attached to that assertion, which it does because only whitespace moves. The ternary in qxrtRiGetOutputStatus keeps the same nesting and operands: null segments give 0, otherwise the smaller of current_segment and segment_count. The param address plus offset expression is unchanged too.

I must not fix anything else in the same pass. That includes the "doest not" typo in the resizer message and the ResizerConfigCheckPostive name, since tests match those strings exactly. Mixing them in would defeat the purpose of a pure format change.

For verification, the existing tests are the pin. ClaimConfigureBindComputePrintQueryRelease, FeatureAddresses, SeventyOutputsAllProduced, ValuesOfTheRegionsAndLiterals, Repeat, PyramidAddressChecks, ThirdMarchStrides and FirstMarchValidation should all pass exactly as before. Running clang-format again over these files should then produce no further edits. That idempotence check is the real acceptance criterion, and it is worth adding to CI if a format check does not already exist; that still needs a look.